The scene-drawing functions (begin and end of frame, sky, course, course window, car) all take the whole Game object and pull in the game's top-level header. The render code therefore depends on the application layer, and nothing here can be built or exercised without a complete game. I want these functions to receive only the pieces they actually draw from or update: the graphics device, meshes, course, race state, car and the per-frame statistics. Each frame must draw exactly as it does today, so that rendering can be reused and tested on its own.

Today every scene function takes a Game& and reaches into it. SceneBegin reads game.graphics.device, calls game.drawStats.BeginFrame, clears, begins the scene and builds the view from game.race.cameraEye and cameraTarget. SceneDrawSky draws game.meshes.sky. The DrawCells helper walks game.course rows and columns and draws game.meshes.fields by cell type. SceneDrawCar sets game.car.world and draws game.meshes.car. SceneEnd ends and presents the scene, then calls game.drawStats.EndFrame. None of them uses anything else from Game, yet the file includes app/game.h and so depends on the whole application.

The coupling runs both ways. RaceState holds a reference to the game and calls these functions with it, and the title and ending scenes are RaceState members that reach into game.sounds and game.graphics. To untangle this, render code has to stop naming Game at all. Forward-declaring Game would not help, because the bodies still need its members.

I'll pass a small struct of references holding the graphics device, the scene meshes, a const course, the race state, the car, the credit lines and a frame observer. The other option is to give each function only the arguments it needs. That makes the signatures long and uneven, and the title and ending scenes, which are becoming free functions that also take this bundle, would have to thread all of it through. One struct keeps every call site uniform. The drawing statistics belong to the game above this folder, so I can't reference their concrete type here. Instead I'll use a tiny interface with BeginFrame and EndFrame and a protected destructor, so nobody deletes through it. The course stays const because the scenes only read it. The race state and car stay mutable because the title flight moves the camera.

Ordering has to stay exactly as it is. SceneBegin calls BeginFrame before it checks for a null device, and SceneEnd calls EndFrame whether or not there is a device. That keeps the statistics balanced even with no device, and I'm keeping that pairing. The null-device early returns in SceneDrawSky, DrawCells and SceneDrawCar stay as they are. IsCellInWindow and the per-cell translation arithmetic don't change. With the game header gone, this file needs the full definitions it dereferences, so I'll include the graphics device, car, course, race state and mesh model headers directly.

Several other places have to follow. The header gets the forward declarations, the interface, the struct and the new signatures. The title and ending drawing moves from RaceState members to free functions taking the bundle. The title's sound handling moves into a RaceState method so the scene no longer touches sounds. RaceState itself stops holding Game, and its Frame goes through a view object. Whoever owns the real parts, probably the game, has to build the bundle and adapt its drawing statistics to the observer interface. I still need to check those call sites.

A test should use a fake observer that counts calls. With a null device, SceneBegin followed by SceneEnd should still produce exactly one BeginFrame and one EndFrame, and the draw functions should simply return. Beyond that, the window filter should give the same cells as before for a few car positions and directions, and DrawTitleScene should end the title once the camera eye's x reaches 3.0 during the second flight phase.